The office-style button (TOfficeButton) carries its own private Qt widget and decodes raw Qt mouse events by hand to paint itself and track hover and press. The same is true of the animated icon. This duplicates plumbing that belongs in the platform layer and drifts from how other controls behave, for example in shift state and in enter and leave ordering between neighbours. The button should sit on the shared graphic-control base, keep its exact look and click rules, and become easier to read.

Today TOfficeButton derives from TControl. In its constructor it installs its own OfficeButtonWidget, whose paintEvent calls back into a non-virtual Paint through a friend declaration. WidgetEvent switches over QEvent types: Enter, Leave, press and double-click (left button only), release and move. It converts each into its own MouseEnter, MouseLeave, MouseDown, MouseUp and MouseMove calls, none of which carry shift state. cursorInside also reaches into QWidget and QCursor directly. The new graphic-control base in the platform layer already owns a widget, paints through a virtual Paint, and delivers MouseEnter, MouseLeave, MouseDown, MouseUp and MouseMove as virtuals with TShiftState. So I derive from TGraphicControl and override those virtuals. I drop the private widget class and the friend. WidgetEvent shrinks to the one case the base doesn't cover: after a context menu is eaten, it recomputes m_hot via cursorInside, clears m_pressed and repaints.

The button decides clicks itself in MouseUp, so I set ControlStyle to csCaptureMouse, csSetCaption, csDoubleClicks and csOpaque. Opaque matters because the button fills its whole rect, as WA_OpaquePaintEvent did before. The base's MouseMove must still be called from my override. cursorInside now uses ScreenToClient on GetCursorPos and compares against Width and Height. While I'm here, I split painting into a current look, a placement and a draw step. I also pull press and release into buttonDown and buttonUp so accelerators share them. TAniIcon gets the same base switch. The base's tests should pin down opaque painting versus letting the parent show through, and the leave-before-enter order between neighbours.